Character keys can get stuck "held" for ever. If a key is let go while another window has focus, GLUT never reports the release. The same happens if its release arrives as a special key, as with keypad 1 under NumLock let go while Shift is down, which comes back as End, or as a character GLUT drops. The program keeps acting as if the key is down. Releases should also still pair correctly when the keyboard layout changes while a key is held. The wanted outcome is that a key counts as held only while a physical key that can give it is actually down. Each release should be reported exactly once.

Today the loop feeds every character press into `loop->pairing`, and on `onKeyUp` it calls `pairing.release(c)`. That returns the character of a matching held press, or `c` itself if nothing matches. Releases that never reach `onKeyUp` leave the press in the pairing, and the application never sees an Up event. Two cases cause this. One is a key let go in another window. The other is a key whose release comes through `onSpecialUp` or is dropped because it gives no character. `followKeyMap` swaps in a new map when the layout changes, but the pairing compares characters through the current map. A press made under one layout can therefore fail to pair after a switch.

The only ground truth is which keycodes are physically down. My plan is for the pairing to remember, for each press, the keycodes that gave its character at the time of the press. A `reconcile` given the down bitset then ends every press whose keycodes are all up and returns those characters in press order. The loop turns each one into a `KeyState::Up` event. I considered inferring lost releases from focus events alone, but that misses the NumLock/Shift case and the dropped-character case. Checking the real keyboard covers all of them with one mechanism.

For when to reconcile, I reconcile right after `onSpecialUp`, since a special release may end a character press. In `onKeyUp` I switch to `take(c)`. If no held press pairs, I still send the release with `c` and then reconcile, because the press may have changed character since. In `onTimer` I mark the keyboard as changed when the map changed or `focusChanged()` reports true. I also reconcile every `reconcileEvery` steps (3), counted by a running `ticks` total. A dropped release triggers no callback at all, so polling is the only way to catch it. The poll is a round trip to the X server, so `reconcile` returns early while the pairing is empty. It also does nothing when `keysDown()` gives no answer.

Synthesized releases come from outside any GLUT input callback, so `modifiers()` cannot be trusted there. I split `sendKey` into a version that takes `Modifiers` explicitly, and these releases carry an empty set. They also need a pointer position. I record the last `x, y` from key and motion callbacks in `pointerX`/`pointerY` and reuse it. A release still queued for GLUT counts its key as down in the query. A tap shorter than a step therefore reaches the steps as GLUT reports it, and nothing is reported twice. Reconciling also clears `keyboardChanged`.

Edge cases inside the pairing. A press with no known keycode, because no key gives it or there is no map, must stay held, since nothing proves it is up. Two presses of the same character from two keys need separate entries. Held presses should be capped so lost releases cannot grow the list without bound. The header therefore moves from a multiset to an ordered vector of presses and gains `take`, `reconcile`, `empty`, `held`, and a `KeyMap::codes` accessor.

Tests should pin down the following. A press stays while any key giving it is down, and ends otherwise, in press order. Ctrl characters and doubled presses end correctly, while map-less or keyless presses stay. A second reconcile returns nothing. A press keeps its original keycodes across a layout change, so the old key's new character pairs and the new key with the old character does not keep it held. A release is reported once whether GLUT or reconciliation gets there first.